A custom accent nearly as dark as the window, such as #0F0F14, still vanishes in many places. Only some fills are lifted, and only when the accent barely differs from the window background. Other marks drawn in the accent do not count, nor do other surfaces such as the sidebar, controls, a black background, or the accent's own faint tint under capsule text. A dark but not near-black accent, like the deepest vivid blue, gets through untouched. Every mark drawn in the accent should stand out by 3 : 1 from whatever lies beside it, whatever the background style. Accents that already show must stay exactly as the user chose.

Today `shownOnDark` decides in two unrelated steps. It keeps a fill if that fill reaches 1.5 : 1 against `windowBackground()`. Otherwise it searches for the least lighter shade at the same hue and saturation that reaches 3 : 1 against `panelRaised()`, halving the interval over 16 steps. The current test reflects this. The deepest vivid blue and a dim red pass the loose threshold and are kept, even though they would not reach 3 : 1 on a panel. Only near-black colours and navy get lifted. The check uses two surfaces and two thresholds, and no other surface is considered. `BorderedButton` is the one visible caller, and only its prominent bezel benefits. A capsule's text, the playing row's bar and marker, or the help window's keys can still sink into what lies beside them.

I want one general primitive, `shownOn(color, surface)`, which asks a single question: does this colour reach 3 : 1 against this surface? If it does, the colour comes back unchanged. If not, it moves along the same hue and saturation to the least shade that does. The direction depends on the surface. If white contrasts with it at least as much as black does, the shade moves toward white; otherwise toward black. That symmetry lets a yellow or white accent on a light surface darken, by the same rule. Along one direction, lightness changes contrast monotonically, so bisection still works. Each candidate should be taken as the 8-bit colour that will actually be painted, via `rgb()`. Otherwise a float shade just over 3 : 1 could round to one just under it.

On top of that I want one accent that the views draw, `shownAccent()`. It keeps the user's colour when that colour shows on every dark surface and on its own faint tint. Otherwise it is lifted until it does. The faint tint is a capsule's background, which I model as the accent at 0.14 over `panelRaised()`; the drop overlay's tile is the strongest such tint. This replaces the per-widget lift. `BorderedButton` then fills with its tint directly, and the palette's Highlight should carry the shown accent. Other places that call `shownOnDark` or draw with `accent()` still need a look, so that they move onto the shown accent.

There are several edge cases. A grey has an undefined hue (`hslHue()` is negative), and lifting it must keep red, green and blue equal. A half-opaque accent must keep its alpha. Black reaches a light surface already, and white reaches a dark one, so both must come back unchanged. The deepest vivid blue used to be kept; now it must be lifted, because it fails against the lighter panels. The named accents and a light vivid orange must still come back exactly as they were. Content on a fill stays black on every shown accent, while a dim red fill still gets white.

The unit test should run a table of accents against a table of surfaces, covering each dark surface, white, and the primary text. For every pair, the result must reach at least 3 : 1. A pair that already shows must return the very same colour. A pair that needs lifting must land below 3.1 : 1, so the shade goes no further than it needs to. The result must move lighter on dark surfaces and darker on light ones, keep hue within 2 degrees and saturation within 0.05, and keep greys grey. The table should only put accents that need lifting on the same side as their surface, and I assert that too.

A second test sets each accent under both the default and the black window background. It checks that kept accents are unchanged and lifted ones differ. It also checks that the result shows on every dark surface and on its own tint, that alpha is preserved, and that content on it is black. Afterwards it restores the default accent and background, so later tests are unaffected. A screen-level test elsewhere can confirm the real marks on screen.